Under a dark desktop colour scheme, the grey hint in the folder browser's filter field (and in the help window's keyword search) can show up dark on a dark background and become unreadable. The hint should stay legible in any scheme and follow palette changes while the app runs.

Today the folder browser sets the filter's placeholder text ("Filter (Ctrl+F)") and then relies on whatever PlaceholderText colour the application palette supplies. When a dark scheme keeps a light scheme's semi-transparent black hint, or supplies an opaque dark one, the hint nearly disappears against a dark Base. The help viewer's search field has the same problem, so this needs a shared helper in dialogs/ReadablePlaceholder.h that both fields call right after setting their placeholder. Patching colours per widget would not follow the desktop when its palette changes.

The helper should change only the placeholder colour and leave every other role to the scheme. When the scheme's own hint already reads well, it should stay as it is. In a dark scheme with an unreadable hint, the hint should become a half-transparent version of the text colour. A test should pin down Active and Disabled placeholder colours across light and dark schemes, check that Base is untouched, and check that restoring the palette restores the original hint.